The prompts source does not match the project's formatting style. It has one-line function bodies, and one initializer list runs past the column limit. It should be brought in line with the formatting used across the rest of the codebase, so that formatter runs leave it unchanged and future diffs stay clean, without changing behaviour.

Right now `title()` and `handler()` in the prompts namespace are written with their bodies on the same line. The `icons` array in `DialogHandler::message` runs past the column limit the other files now wrap at. Nothing is functionally wrong. The issue is consistency: the project is being reformatted, with out-of-line bodies for free functions and wrapping near 110 columns. Other files, like the `Field` accessors and `TPasswordDialog`, get the same treatment, so this file should match.

I'll only reflow whitespace and braces. I won't rename anything or touch the `Handler` interface. The `icons` indexing by `int(icon)` stays exactly as it is and still relies on the `Icon` enum order: Information, Warning, Critical. No new test is needed, because the behaviour is identical. The existing tests that answer prompts through the installed handler should still pass, and a formatter check run on this file should report no changes.